Converting a large PDF spends more time and memory than it needs to in the font-mapping and line-collection step. Every word rebuilds a lookup key string and searches the font map, even though consecutive words nearly always share a font. The per-block line and per-line word vectors also grow by repeated reallocation. Since a document can have hundreds of thousands of words, this work should be cheaper. Output must stay identical.

Right now FontCache::formatFor concatenates the font name with four '0'/'1' characters for bold, italic, serif and fixed width. It then does a std::map find for every word and emplaces on a miss. A page has thousands of words and only a few fonts, and runs of words in one font are the normal case. So I'll remember the last name, the last flags and the iterator the last lookup returned, and search the map only when the name or flags differ. I'll pack the four flags into one small int and use char('0' + flags) as the key suffix. That changes the key format, which is fine because the key never leaves the class. std::map iterators stay valid across inserts, so keeping m_last is sound. It must start at m_formats.end(), and a miss has to update m_last to the emplaced element.

The iterator points into the object's own map, so a copied FontCache would hold an iterator into someone else's map. The header should therefore delete the copy operations and add the three members. Font size is still applied per word after the lookup, so it stays outside the cache.

In collectLines I'll reserve b.lines and l.words from the source sizes. Words whose normalized text is empty get skipped, so the reserve can be slightly too large, which is harmless.

A test should check that alternating fonts and flag combinations, including the same name with different styles, give the same CharFormat as a fresh lookup.